Installer skins can already download a package with `download(url, file, sha256, fn)`, but they get no news until it ends. A large package looks frozen, and the skin has no way to show a progress bar. I want `download` to take an optional fifth argument, `progress(bytes, total)`. It should be called on the skin's UI thread while the body arrives, and once more just before `fn`. `total` is the server's announced length, or -1 when there is none. Nothing else should change: refusals, checksum checks, completions, `removeDownload` and cancelling when the skin closes must all keep working.

Today each download is a `Request` that derives from `FileDownloadEvent`. It is queued on `fetchor::CFileDownloader::Instance()` as a plain HTTP job (`setting.type = 2`), and the engine writes straight to `savePath`. The callback only acts on two statuses: 2 means done, after which I check the SHA-256 and record the file in `stored_`, and 6 means failed. Nothing in between reaches us. The callbacks also depend on the engine's window living on whichever thread first used it. Cancelling goes through `CancelDownloadFile` by URL. None of that gives me a byte count to forward to a script.

Instead of stretching the engine's queue, I'll run each download with the engine's own transfer, `fetchor::StartHttpTransfer`. It runs on a worker thread and fills a shared `HttpTransfer` record with the body and the `received` and `announced` counters. When it ends, it posts `WM_DOWNLOAD_DONE` to a window I give it. So `HostDownloads` gets a message-only window of its own, created on first use. Its `WindowProc` routes the end message (the id in lParam, and wParam 0 meaning the transfer opened) to `OnTransferEnded`. A timer polls the counters for progress every 100 ms, which meets the documented cap of ten calls a second. The timer only runs while some request has a progress function, and `OnProgressTimer` kills it once none does.

The worker now only fills a buffer, so storing the file becomes my job. I make sure the folder tree exists and write the file atomically with `WriteWholeFileAtomically`. Only then do I run the checksum, and a mismatch still deletes the file. An empty body counts as "could not be stored", as does a failed write. A body request with file "" is still decoded with `DecodeSkinText`. The size cap is `deploy::Key::PlainHttpMaxBytes`, copied into the transfer.

Requests now carry a `uint32_t` id, and the worker and the window speak in ids, never pointers. Both the progress call and the final `fn` run script code, and that script may start or cancel downloads. So I take a `com_ptr` to the progress function before calling it, and I look the request up again by id afterwards. `OnTransferEnded` reports progress first and then looks the request up again before finishing. Cancelling has to cope with a worker that outlives its request, which is why the record is a `shared_ptr`. The `Request` destructor sets `abandoned`, so the worker probably stops at its next chunk, and its late end message finds no request and is ignored. `CancelAll` clears the requests and kills the timer, and the destructor destroys the window.

Some smaller changes go with this. Duplicate detection compares the wide URL case-insensitively instead of the narrowed string. Stored paths now go through `NormalizeSeparators` before they land in `stored_`, so `Remove` has to normalize the same way or a path with forward slashes would no longer be found. The header comment and the `Start` signature gain the progress argument, and the host object's `download` member has to pass an optional fifth argument through.

A test against the local server should download the package with a progress function. It should check that the last reported byte count equals the package size, with the size handed to the script through an environment variable, and that this last report comes before `fn`. It should also check that a checksum mismatch still leaves no file behind, that a body request still hands over the text, and that a duplicate URL is still refused while the first download runs.